When the reader misbehaves there is no record of what was actually exchanged with it. The Transmit box shows only the last frame sent, the status bar only the latest message, and the bytes the reader sends back are consumed and never kept. That makes it very hard to diagnose a bad reply, a timeout or a dropped port after the fact. The dialog should keep a running, timestamped log of every serial frame sent and received, including the raw transmit test and frames sent while a profile runs. The log should also record reply timeouts, port loss and other serial events, and it should be viewable from a "Log…" button.

The serial side of the dialog has several places that write to the port and one place that reads from it. SerialCmdSend builds a frame, echoes it into m_strTransmit, calls UpdateData and then calls put_Output. OnKeepRecord writes its chunks in a loop and echoes a frame into the Transmit box only when the write throws. OnTransmitTest sends the raw TransmitTestPattern with no echo at all. OnComm reads get_Input and hands the bytes to either m_profileRun or m_reply, and nothing is kept. OnReplyTimeout puts its message in the status pane and nowhere else. Everything passes through the screen and then disappears.

The dialog now owns a frame log buffer, a clock, and LogFrame/LogNote helpers, along with SerialLogPort for the port name. In this file I need to call them at each write and read point. The Sent entry belongs before put_Output, not after it, so a frame still appears in the log when the write throws. That matches the existing comment about showing the frame before the write. In OnKeepRecord the log call goes inside the try, just before the write. In OnTransmitTest I keep the pattern in a local so the same bytes are logged and written, and I label the entry "Transmit test" because it is not a framed command. The profile runner's own writes are handled elsewhere through a write hook, so here I only need to cover receives during a profile.

OnComm needs the most care. It currently calls get_CommEvent twice, and the profile branch treats every non-lost event as data. I will read the event once into a local. Any event other than COMEV_RECEIVE gets a note: "The port was lost" for COMEV_DEVICE_LOST, and "Serial event %1" with the code for anything else. During a profile I will forward input only on an actual receive event. Otherwise the profile gets OnPortLost, and OnDeviceLost follows only for a lost port, as it does today. That is a behaviour change for unexpected events while a profile runs: they now end the run rather than being fed to OnData as input. I should check that this is acceptable for whatever non-receive events CMscomm1 can actually raise. On both paths I log the received bytes before they are parsed, so a reply that breaks the parser is still recorded.

For the timeout, I build the message once and send the same text to the log note and to pane 0, so the two can never drift apart.

I am logging unconditionally rather than only while the log window is open. The buffer is meant to hold history, and the window only reads it on refresh. The QByteArray overload of LogFrame lets me pass get_Input's result directly, with no conversion at each call site.

Tests should check the following. A sent command produces exactly one Sent entry carrying the frame bytes and the port name, even when put_Output throws. The transmit test entry carries its name. Received bytes produce a Received entry both with and without a profile running. A reply timeout adds a note whose text matches the status pane. A device-lost event adds the lost note and stops the profile. frameLog() is the accessor for asserting all of this.